The item list window reaches the open inventory through program-wide globals. It checks a global database handle, builds its model from it, and passes database errors to a free-standing error handler and trap helper. That ties the window to a single process-wide household, and it cannot be built or tested against any other one. The item list should work on the household it is opened for. The caller should hand that household in when it opens the window. Database errors should go to that household's handling, and the window should behave as it does today in every other way.

Right now frmItemList::Form_Load returns early when the global dbInventory is null. Otherwise it builds an ItemListModel from *dbInventory, sets an error handler that calls the free HandleDbError, and runs the first refresh inside the global trapDb. Form_Activate and txtSearch_Change also guard on dbInventory or wrap their work in trapDb. All of it comes in through Globals.h and HandleDbError.h. The other windows (frmCodesMaint, frmClaim) are being moved onto a Household object that they hold by reference, and this window is another consumer of the same globals.

I'll give frmItemList a Household reference. It takes it in the private constructor and in the static showItemList entry, and keeps it as m_household next to m_owner. The guards become m_household.dbInventory(). trapDb and HandleDbError become members of the household, and the error handler lambda has to capture this to reach them. The model is built from the household rather than a dereferenced database. That means ItemListModel's constructor must take a Household&, and that part still needs checking and changing. I keep the null checks instead of switching to something that throws on a closed database, as openCodes in frmCodesMaint now does. A list window opened with no database should stay quietly empty, as it does today.

There is one edge case with the singleton. s_instance is created once, and a later call to showItemList only shows the existing window. A different household passed later is therefore ignored. For now there is only ever one household, so I'll leave it as it is, but it's worth noting. The reference member means the household must outlive the window. The window deletes on close and the household probably lives for the whole program, but I should confirm that.

The View menu caller has to pass its household in, and the header needs a forward declaration of Household. A test should open the list against a household with no database and see that nothing is loaded. It should also check that a database error raised during refresh or search reaches that household's error handling, not some global one.